When several invoices are rendered to PDF in one batch, the only guard is that an invoice's own copy must not overwrite that same invoice. A copy whose target is another invoice in the same batch is written over it, and that invoice is lost. No invoice in the batch should ever be replaced by a PDF copy, under any name.

Today renderOne reads the input's bytes first, then works out the target. The target is options.output, or the default path beside the input. It then compares the two absolute paths with QFileInfo and refuses only when the target is the input itself. With -o naming another invoice of the batch, or with any path that differs in text but is the same file, the copy goes straight through to the renderer and overwrites a document we still need.

Instead of widening the check here, I pass options.inputs to InvoiceSession::savePdf as its sources. The session now asks FileIdentity::sameAsAny before rendering, and it raises an error naming the invoice that would be lost. The preview dialog passes its own source the same way, so the rule lives in one place. The empty argument keeps the default QR. I also pick the target before reading the bytes.

A test should pin down a batch where -o points at a second input. It must fail, name that invoice, and leave the file unchanged.